The borrower's hard loan limit sometimes refuses a voucher that only brings the amount owed exactly up to the limit. For example, owing 0.1 with a limit of 0.3 and adding a 0.2 voucher is refused, and so is bringing 999999999.99 up to a 1000000000.06 limit. Sums that land exactly on the limit must be accepted. One cent over must still be refused, and the refusal message must show the limit and the amount owed correctly.

The hard limit check exercised by HardLoanLimitsOfTheBorrower probably adds the amount already owed on the borrower's vouchers to the new amount and compares the total with intMoney from KX_PersonCtrl. That arithmetic is probably done in doubles. In binary floating point, 0.1 + 0.2 comes out a hair above 0.3, so an "exceeds the limit" test fires when it should not. Near a billion, a double's spacing is coarse enough that 999999999.99 + 0.07 and 1000000000.06 may not round to the same value either. The fix is to do the owed, voucher and limit arithmetic in exact decimal, at least to the cent, so equality means equality.

An epsilon tolerance looks tempting, but it does not scale. A fixed epsilon small enough for 0.3 is too small at 1e9, and one large enough there starts to hide real overruns. Rounding a double sum afterwards is also fragile. Exact decimal keeps a one-cent difference meaningful at any size.

The tests need to cover both sides of the boundary. 0.1 + 0.2 against 0.3 must pass. 999999999.99 + 0.07 against 1000000000.06 must pass. 999999999.99 + 0.08 must be refused with Z7.Corvane.0234, showing the limit as "1000000000.06" and the amount owed as "999999999.99", with no exponent and no lost digits. Each case sets fltRate to 1 and dblReturn to 0 so that any rate conversion or repayment cannot blur the sum. The limit column is named intMoney but holds 0.3, so I still need to check that its storage and reading keep the fractional part. The earlier "100.01" case should still refuse as before.